When the command-line tool scans devices, whole disks that the user has no permission to read just vanish from the list, and nothing says why. The user should be told which disks were left out and how to get read access to them, for example by running as root or as a member of the disk group.

Right now CliApp::Devices closes the sector handles, clears devices_ and calls Detect. Any disk whose device file the user cannot open simply never shows up. The window already tells the user about this, and it is moving to asking the system's disk service for a password. The command line should not prompt anyone or raise its rights. It reads with the user's own permissions, so the useful thing it can do is say out loud which disks it skipped. The platform now has DisksWithoutReadPermission. The base version returns an empty list, and on Linux it goes through /sys/block, skips loop, ram, zram and zero-size devices, and collects the ones where open fails with EACCES or EPERM. That makes this a single call after Detect.

The check needs to happen after Detect so it matches the scan it is reporting on. I'll join the names with ", " and write one line to stderr, so stdout stays clean for any output that gets parsed. When onlyImages_ is set, or on a platform without such rights, the list comes back empty and nothing is printed. A test should use a platform stub that reports two denied disks and check that stderr names both in order and mentions root or the disk group. It should also check that an empty list prints nothing.